Saving the synchronization script today writes the editor text to the file exactly as it stands. Nothing in the file says which data the script will destroy. Nothing stops later batches from running after an earlier one fails when the file is run somewhere else. I want Save Script to produce a file that is fit to run elsewhere. Its head should list the data the script destroys or may lose, with row counts from a live target where possible, and it should carry a guard so that a failed batch stops the rest and the end rolls back. Manual edits must still be kept.

Today the main form's SaveScript asks for a file name, writes the execution view's lines through WriteLines, and clears the modified flag. The session plays no part in this. The script check lives in TSession. StartCheck takes a beforeRun flag and a callback that gets a bool, and it tests the comparator, Reading, Working and the ScriptShown state itself. A saved file therefore never benefits from the check, and the check's result comes back only as a yes or no.

I am moving saving into the session. TSession::SaveScript takes the path. It runs the check when the script can be checked, then writes either SavedScript(lines, losses) or, with no check, a plain guarded script. To make that work, StartCheck should hand over the whole TScriptCheck, not a bool. VerifyScript and CheckBeforeRun then choose what to do with it: show it, or go on quietly when it is Clean. The precondition moves into Checkable() so that SaveScript can fall back instead of refusing. Writing the file goes through a new WriteFile on TWorkflowViews. The session stays free of file I/O, and a test's view can record the write. Keeping the write in the main form and asking the session only for losses would mean two asynchronous paths meeting in the form. Routing it through the session keeps the check, the losses and the write in one place.

There are edge cases to handle. The check runs off the thread, so the user may edit while it runs. I clear the modified flag only when ScriptText still equals the lines that were saved. An empty path, or a session that is reading or working, does nothing. If the check input throws, StartCheck now reports a failed check through FailedCheck instead of a message box. If the check never ran, SaveScript falls back to the plain guard. Row counts need a live target, so StartCheck passes target_.Current() only when Executable(), and CheckScript takes that connection.

The surrounding files need matching updates. TMainForm implements WriteFile by calling WriteLines, and its SaveScript slot just calls session_->SaveScript. The command description for Save Script should describe the head and the guard. The existing main-window test now has to wait for the file to appear, and it should expect the file to start with the "Data this script destroys or may lose" header, to contain the hand-written line and "#DBVeltrixGuard", and to leave the view unmodified. The old count of line ends against SyncScript no longer holds.

In this file the recorded view gains WriteFile. It logs "write" plus the file name and keeps the lines. The new test serves a row count of 120 for [dbo].[LegacyNotes] from the fake target and turns on soDropNonExistingTables. The rebuilt tables' new columns ask for values, so it accepts the recommended values through RecommendAllValues and rebuilds the script. It then checks three things. First, CheckBeforeRun refuses and shows the check even though the check passed, because a drop with rows is not clean. Second, the report holds the "rows dropped" line and "on the target: 120 rows". Third, the saved text carries that line commented with "--" and the guard, and the modified flag ends false.

The test should pin down the whole path: the count reaching the report, data loss alone causing the prompt before running, and the save waiting for the check and writing the commented head plus the guard.